When an AVI clip's header claims far more frames, and so far more sound, than the file actually holds, kplhost sizes its sound buffer from that claim alone. A small file can therefore make it try to reserve hours of sound. Such a clip should instead fail cleanly at the point where its real data ends. It should report which frame it could not read and exit with code 1, without allocating for sound that is not there.

Today AviReader::sound() computes the total sound bytes as the header's sampleFrames, clamped at zero, times blockAlign, and reserves that much in clip.pcm up front. Nothing checks that figure against the file, so a forged or damaged header leads straight to a huge reservation. I will cap the total at the file's size, rounded down to whole blocks of blockAlign, using std::filesystem::file_size with an error_code. If the size cannot be read, the cap becomes zero and nothing is reserved ahead of time. The reads themselves go on as before. I prefer this to rejecting the header outright, because a capped reservation still leaves the normal read path to find where the data really stops and report it there.

For the test, I make a short clip with ffmpeg: half a second of 16x16 raw bgr24 video at 10 fps with 44100 Hz 16-bit sound. I then patch the avih total-frames field, 8 + 16 bytes past the "avih" tag, to 0x7FFFFFFF. The file holds five frames, numbered 0 to 4, so running the pannikel Fade effect with flags 0x1400 should exit with code 1. Its error should contain "could not read frame 5 ". Reading the whole file to locate avih needs std::istreambuf_iterator, so the test file gains the <iterator> include. Whether the frame count feeds any other size elsewhere still needs a look.